When the serial port cannot be opened because the user lacks permission on the device, and no other program holds it, the error gives only the bare permission message. Users need to be told which group owns the device and how to join it, so they can fix access themselves.

In CommOpenPort, a failed open that comes back as QSerialPort::PermissionError looks for a lock holder on the device, or on the link if no device name is resolved. If LockHolder names a program, the text says the port is in use by it. If not, the text keeps only errorString. That empty-holder case is usually a plain access refusal on the device node, and it gets no guidance. I pull the opened path into one local, pass it to LockHolder, and in the else branch append a hint from a new DeviceAccess helper built from that same path. The helper, which I still have to write, probably stats the node and reads its group. Keeping it out of the serial code lets it stay reusable and testable.

A test must run the open as an unprivileged user, because root can open any device. It sets the pty to group dialout and covers three cases. Outside the group with mode 0660, the message ends with the advice to join dialout and log in again. In the group with mode 0600, nothing is added after the path. In the group with mode 0660, the port opens.